Reading planar Y4M frames copies every picture from the file into a freshly allocated pool buffer, even when no downstream filter ever writes to it. The reader should instead serve those frames directly from the file without copying. Writers must still get a private copy, and pixels must come out unchanged.

Today a FrameBuffer only comes from a size-based allocation out of the pool, and its destructor hands the memory back with pool().give. For the Y4M reader I want a planar frame whose planes point into a read-only mmap of the file. So FrameBuffer needs a second way to be built: around external memory plus the map base and length, with the destructor calling munmap instead of returning memory to the pool. I keep it in the same class rather than a separate buffer type because HostFrame holds a shared_ptr<FrameBuffer>, and field views and plane layouts already work off that.

The catch is writability. HostFrame::IsWritable only checks the reference counts, so a sole holder of a mapped frame would get a pointer into PROT_READ memory from GetWritePtr and fault on the first store. I add writable(), which is false when map_base_ is set, and IsWritable must require it too. MakeWritable should then copy the frame. A test should map a frame, confirm its pixels match, and check that it reports not writable until MakeWritable hands back a copy that can be written.